The compass node and the base scene manager each keep their own copy of the logic that tells whether a viewer they were given still exists. Both should share one implementation, so the two cannot drift apart and any fix reaches both.

Today OivCompass holds a raw SoWinViewer pointer plus the viewer's HWND, taken from getWidget() when setViewer runs. When that HWND is set, getViewer returns the pointer only if SoWinComponent::getComponent on that HWND still maps back to the same viewer, and otherwise returns null. OivBaseSceneManager repeats the same check in getLiveViewer with its own m_ViewerWidget, and even the explanatory comment is copied. I am moving the pointer and the handle into a small OivViewerWatch type with watch() and get(). I do not want a helper function that takes the pair, because that would still leave two stored fields in each class that must be kept in sync.

In the compass, the OivViewerWatch replaces both members outright. The scene manager still uses m_Viewer elsewhere, for example in releaseViewer, so there it sits next to m_Viewer as m_ViewerWatch. Some cases must keep their current behaviour. A null viewer must give null back. A viewer whose widget was null must still return the stored pointer, since the old code did not check anything in that case. The constructors drop the explicit initialisers, so the type has to default to empty. Tests should cover three things: a viewer that is destroyed after setViewer must give null back from both getViewer and getLiveViewer, setting null must clear the viewer, and setting a new viewer must replace the old one.